The progress frame for saving and restoring a game is placed by its own rules, which differ from those of the view's other progress frames. With no status bar shown, it is a strip 18 pixels tall and at most 320 wide. Save/restore progress should look and sit exactly like every other progress frame in the view, so users see one consistent indicator.

Today `SavedGameProgress::show` calls a local `hostFor`. When the main window's direct-child status bar is visible and non-empty, it puts the frame over that bar. Otherwise it uses a bottom strip of the view, clamped to between 1 and `kHeight` (18) pixels tall and between 1 and `kMaxWidth` (320) pixels wide. The status-bar case copies what the picture-load frame does, but the fallback is its own. That is why the two indicators drift apart. Instead of tuning these constants to match, I'd move the whole placement rule into `controls::ProgressIndicator` as a `createBelow(view)` factory. Every progress frame can then share it, and `SavedGameProgress` only asks for "a frame below this view". Other progress callers probably should switch to it too; that still needs a look.

The shared fallback is a strip 20 pixels tall (or the view's height if that is smaller) spanning the full view width. Unlike the old clamps, it returns null when the strip is empty, so a zero-sized view gets no frame. `show` already returns early on a null `frame_`. `kHeight` and `kMaxWidth` leave the header, and the class comment should point to the shared rule. Tests should pin down three cases. With a visible status bar, the frame's parent is the bar and it covers the bar's rect. With the bar hidden, the strip covers the bottom of the view at full width. With an empty view, no frame is created and `show` does nothing.